The finders, desks and circulation lists show their records through a grid model kept privately in the finder base code. It is a separate model from the project's shared dataset table model, so these grids duplicate display logic. They should use the shared model so that they look and behave the same everywhere.

Right now the overdue-book list builds its grid on TDatasetGridModel. That is a QAbstractTableModel that watches a qj::db::Dataset and resolves columns by field name. Its displayText formats dates as yyyy-MM-dd, currency and doubles, and bools as 是/否, and it right-aligns numeric kinds. The finder header declares it, and TFrmBookDest, TMDIBase, TFrmSortSet and TFrmRightSet use it too. Keeping two models means two copies of the formatting and observer logic, and they can drift apart.

I'm dropping the private model. These grids will build DatasetTableModel in Display::RecordList mode, and their column vectors become std::vector<DatasetColumn>. Each column keeps the same field, title and width, so the call sites barely change. Any place that still uses applyWidths, dataset() or displayText needs a look to confirm the shared model offers an equivalent. A test should check that a RecordList model gives the same text and alignment for dates, currency, bools and numbers. It should also check that the model shows nothing once its dataset is destroyed, because the old model guaranteed that.